Plot on the window skips a point whenever it lies anywhere inside a sprite's box, including pixels where the sprite's mask is clear and the background shows through. Only points actually hidden behind a visible sprite pixel should be skipped. Points under a sprite's transparent pixels should be drawn, so the screen matches what Plot was asked to draw.

CmdPlot refuses to draw when the point is not Drawable or when gLayerHooks.overlapsSprite(t.pic, x, y, 1, 1) reports a hit. That hook tests whether a rectangle overlaps a sprite. Here it is given a 1×1 rectangle, so any point inside a sprite's bounding box counts as covered, even where the current frame's mask is clear. I'm adding a separate per-point hook, spriteCoversPoint, and not reworking overlapsSprite, because other callers probably rely on that one's box semantics. The new hook walks the BGPic's sprite nodes and checks the point against each node's box. It then fetches the current frame's bitmap and mask. With no mask, the whole box covers; with a mask, the point covers only where the mask bit is set.

vlLayerHooks gains the new field. The defaults table gets a no-sprites stub that returns 0, and OpenSpriteLib installs the real hook. A test should place one sprite with a single cleared mask bit and one sprite with no mask, then plot points on each. Only the point under the cleared bit and a point off both sprites should change. The other sprite pixels must keep their colour.